Two dialog glitches need fixing. When a report list gets focus with nothing selected, its first row looks chosen, yet the buttons that act on the selection stay disabled. The View Code button shows only an icon, with no label. Users should see a list state that matches what they can do, and every button should be named in words.

CReportList inherits QTreeWidget's focus handling. When it gains focus, Qt makes the first row current, and the style draws a current row much like a selected one. With an empty selection, the user sees a row that looks picked while the selection-dependent buttons stay off. I can't stop Qt from choosing a current item, so I override focusInEvent. It calls the base first, then clears the current index, but only when selectedItems() is empty and currentItem() exists. Using QItemSelectionModel::NoUpdate leaves the selection untouched. That way nothing appears chosen, and a real selection is never disturbed. The override also needs a protected declaration in the header. A test should give focus to an unselected list and check that currentItem() is null afterward, and check that a list with a selection keeps its current row.

For the View Code button, CreateViewCodeButton sets only an icon and a tooltip. I add setText with the same "View Code" string, which is translated with the window, and keep the tooltip. The 24x16 icon size stays the same, but the button gets wider, so dialog layouts probably need a quick look.